The exact-tail test is only run against the main exponent reference table. The tail rows of the critical-value reference table are never checked. Those rows run from p = 0.999 down to 1e-15, with degrees of freedom from 1 to 32767. I want those rows checked as well: the seven-digit tail must land within one unit of the seventh significant digit. That way the exact forms are known to hold in the extreme tails and at large degrees of freedom, not just in the ranges the existing table covers.

The existing ExponentReference test reads its table, builds a Row for each line, and compares the printed tail with the exact value. The critical-value tails data has a different line format: distribution letter, function letter, two integer degrees of freedom, the given statistic, and the exact probability. I add a second test that reads data/tails_reference.txt. The path is found relative to __FILE__, as the other test probably does. The new test parses those fields with sscanf and skips any line that does not yield all six fields or whose function is not 'p'. It fills a Row by turning the integer degrees of freedom into strings and takes the exact value with strtold. Doing it this way reuses tail() and the Row shape and does not teach the original parser a second format.

The check reproduces what a user sees. It prints tail(r) with %.6e, reads it back, and requires the error to be no more than 10^(floor(log10 exact) − 6). A factor of 1 + 1e-9 gives slack for long double rounding at the boundary. Each failure message carries the printed value and the line. I also require more than 450 rows to have been checked, so a missing file, a malformed file, or a mass of skipped lines cannot pass quietly. Separately, the quick normal path now uses normal_prob_exact when Verbose and Exponent are both set, so that path prints the same exact tail this test covers.